The command-line tool cannot tell whether the unit has answered a Locate. The unit replies to each Locate with a full time-code frame that also reports its rate, and the tool keeps no record of these replies. After a firmware upgrade, the tool also keeps showing the old model and version from the serial port. Commands should be able to wait for the Locate reply, and should be able to read the version fresh after an upgrade.

Today the context header offers serialModel(), firmwareVersion() and lastTimecode(), and the last rate report sits in m_lastRateReport. Nothing counts the full frames the unit sends, so a command cannot tell whether a Locate was answered. I plan to count them in receive(). A full frame is a universal real-time SysEx with the time-code sub-ID and the full-frame byte at index 4. On the same message I take the rate from bits 5–6 of the hours byte, at index 5. A read-only count, fullFramesSeen(), lets a command wait until the count goes past the value it had before sending the Locate. This is more reliable than comparing time-code text, which might not change at all. The count goes back to zero in disconnectUnit() along with the other per-connection state.

For upgrades, forgetFirmwareVersion() clears the model, the version and m_serialIdentified, so that the next serial read fills them in again.

Tests should pin down three things. The count goes up only on well-formed full frames of at least 9 bytes. The reported rate maps each of the four values in the hours byte. After forgetFirmwareVersion(), both strings are empty until the next read.